The open and save dialogs only list files whose extensions are lowercase, such as .jpg. Camera files are often named in capitals, such as .JPG, so they do not appear under any filter. Every filter should match its file names in any letter case.

MakeFileDialog builds a wxFileDialog from the wildcard that ImageFileTypes::GetWildcard returns. It then sets the filter index and sets the proposed name again. The patterns are all lowercase, like "*.jpg;*.jpeg", and the toolkit's dialog matches patterns with case. So a folder of "IMG_0001.JPG" files looks empty under every filter. I could write the uppercase variants into the table, but that doubles each row and still misses mixed case like ".Jpg".

Instead I'll get each row's pattern list, in dialog order, from GetFilterPatterns. A dialog helper, MatchFiltersInAnyCase, will swap each pattern for its any-case form, so "*.jpg" becomes "*.[jJ][pP][gG]". It runs right after the dialog is built and before SetFilterIndex, so the index still points at the same rows. How the helper applies the patterns, likely per platform, still needs a look. Tests should pin down that the pattern list matches the filter rows in count and order, including the save-only TIFF row. They should also check the splitting of lists with empty parts, and that digits, "*.*" and patterns with their own brackets pass through unchanged.